The window has no real undo. Ctrl+Z and the 元に戻す menu item only reach the text box that has focus, so deleting or cutting rows, F3, inserting, moving or pasting rows, a committed cell, or a change to a checkbox or the extension option cannot be taken back at all, and there is no redo. I want a document-wide history: Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, menus that name the step they act on, a status-bar hint after a row delete, and the modified flag following the history, so that undoing back to the last save counts as unmodified.

Today `EditCommand` handles Undo by calling `box->Undo()` on the focused text box and returns whether there was one. Row commands go straight to the grid: `RemoveSelectedRows` copies if asked, then calls `DeleteRows` and `LeaveRowMode`, and nothing records what was there before. Modified is a plain flag set by edits and cleared by load and save. Nothing keeps enough of the document's past to restore it, which is why a mistaken Delete in row mode loses data for good.

I will give the window a `QUndoStack` and make every change to the document a step on it. Committed cells, row commands and clicks on options become steps immediately. Typing in a channel field becomes a step when the field is left, or when the document is saved or undone. I will not try to stretch the text boxes' own undo, because that cannot cover grid rows or options. I also will not snapshot only on save, because the menu should name each step. Modified should come from the stack's clean state: it is false exactly where the document was loaded, saved or emptied, and it goes true at once while channel-field typing is still pending. Loading and 新規 clear the history.

Undo and Redo need a clear order. While the focused editor still holds text it has not committed and can take back itself, Ctrl+Z and Ctrl+Y act on that editor. Otherwise they act on the document's history. So I will add a Redo command alongside Undo, give the box wrapper a `Redo`, and add redo items to the 編集 menu and the grid's popup. Because redo has two shortcuts, the shortcut override has to match against `shortcuts()` rather than a single shortcut. Row deletes go through a row-edit step named like 2行削除, and a delete (not a cut) also sets the status text telling the user that Ctrl+Z takes it back. Writing a document back to the controls should skip fields and the radio group when they already match. That avoids resetting cursors and producing spurious change signals while undoing. The form probably has to listen to application focus changes to notice a field being left, so the destructor must drop that connection too.

There are several edge cases. Undo has to work in row mode as well as cell mode. Undo followed by redo must not push a duplicate step, so after Ctrl+Z then Ctrl+Shift+Z the stack still holds exactly one step. A cell reached through the feed check's jump must record an ordinary cell step. The auto-fill that happens when a new row is typed has to belong to the same step, so a single undo restores the whole document.

For tests, a data-driven case covers each kind of step. The kinds are Delete, F3 answered yes, cut, F2, F5, F4 paste with a date, a typed cell with auto-fill, a cell reached through the feed-check jump, a channel field left, the check box and the extension radio. Each case checks that the document changed and Modified is set, checks the status text (the delete hint only for Delete), and checks that the undo item reads 元に戻す: step(&U). It then undoes from row mode back to the exact earlier document with Modified clear, checks the redo label やり直し: step(&R), redoes with Ctrl+Y, and makes the Ctrl+Z, Ctrl+Shift+Z round trip.

Two more tests pin the remaining rules. In the first, the cell editor's pending text is undone before the history: the editor returns to "one", and a second Ctrl+Z empties the committed cell, leaving redo available. In the second, after a save, undoing a later cell clears Modified, undoing past the save sets it again, and reloading the saved file leaves an empty history with Modified clear.